Processed outputs lose the recording's centre frequency and start time. Those come from the input's auxi chunk or from the recorder's file name. Outputs should carry this metadata forward, adjusted for how processing shifts the band and the time, so downstream tools still know where and when the signal was recorded.

Today OutputFile::Create branches only on whether the name is a standard stream. For a real file it calls binding.writeInit(description, &writer) and treats a return of 1 with a non-null writer as success. Nothing about the input reaches that call, so the writer can only produce a plain file. The library side is gaining a metadata-aware write init that takes the input read handle and a sigkit_output_metadata describing the shift, rates, band and dropped frames. Create needs to accept those two pointers and pass them through. I give both a default of nullptr in the header so existing callers stay unchanged.

I use the metadata call only when a change is given and binding.writeInitMetadata is non-null. That way an older library without the entry point still works through plain writeInit. Streamed output keeps going through stream.Create and gets no metadata. Failure handling stays shared: writer is reset and the error comes from ErrorLeft.

Tests should cover several cases. A null change should produce the same bytes as plain writeInit, and a missing binding should fall back. A refused change, such as a non-finite shift, should fail with an error and leave no writer.